Records read from the meter are shown and exported, but nothing keeps them. We want every record read to be kept in a journal that is identified by its raw data bytes, so repeated reads do not pile up duplicates. This benchmark program must keep building and running with that journal requirement, without writing a journal of its own.

TDeviceOperations now takes a journal, and TMeterActions does too. So every place that constructs them has to pass one. This benchmark's makeOps lambda builds two TDeviceOperations, one over each timed link, with their own busy and wait xlsx files. Right now it passes only view, link, clock, keys, logFiles, the service log path, the Excel factory, the platform and the formats. It has no journal to hand over. The benchmark measures export timing, and a real database journal would add file writes that skew it. So I give it TNoJournal, the same do-nothing journal some of the other tests and the checks use.

I declare a single TNoJournal next to formats in main. It lives as long as the ops array, so the reference each operations object keeps stays valid. Both instances share it, which is fine because it holds nothing. The journal goes in just before formats, matching the new constructor order. There is no new behaviour to test here. The point is that the benchmark compiles, and its timings stay comparable to earlier runs.